When a user types text that a field refuses into a field edit or a lookup edit, saving the record still succeeds. It quietly keeps the value the field held before. The lookup edit also throws away the typed text. A refused entry should stay visible until it is corrected, and saving should fail meanwhile, so a bad entry is never lost without notice.

Today DbEdit keeps a refused text in the edit and reports it on leaving, but nothing stops the record from being saved with the old field value. DbEdit also caps the edit's length at the field size for text fields, so an over-long entry is silently cut short and never refused. DbLookupComboDlg's writeChosen catches the error, calls refresh(), which replaces the typed text with the stored value, and then warns. I want both editors to hand the FieldLink a pending writer that runs when the record is saved. It writes the kept text again and throws a ds::Error while the text is still refused. For the lookup I add a write() helper returning the error text, plus a m_refused flag that refresh() clears. I skip the pending write while the lookup dialog is open.

The length cap goes away so the field itself refuses long text. Tests should check three things. Saving fails while a refused text stays in either editor. Correcting the text lets the save succeed. A refresh from the source clears the refused state.